Several GUI test fixtures each carry their own loop for finding a control by name, and the loops disagree. Some match the accessible name, some the object name, and one matches a button's text. They also handle missing or duplicate controls differently. Tests should find controls the same way everywhere, so a lookup that works in one test works in the others.

In this velocity page fixture, `control` walks `window.findChildren<Widget*>()`. It returns the first widget whose `accessibleName()` or `objectName()` equals the name, and throws if none match. The diameter driver matches only the accessible name, flags duplicates with EXPECT_EQ, and returns nullptr if nothing is found. The main window test matches the accessible name for controls, finds the Calculate button by its text, and reports misses with ADD_FAILURE. So the same test intent gets three different rules. I'll move the lookup into one `findControl<Widget>(parent, name)` template in a shared test-support header.

This fixture needs a reference, so I keep the runtime_error and throw it when the helper returns nullptr. The other fixtures return its pointer directly. The helper therefore has to accept accessible name, object name and, probably, button text. It should also decide how ambiguity and misses get reported. Tests should pin down each match kind, a missing name, and two controls sharing one name.